Pressing Alt and the minus key while focus is in a field inside a multiple-document child window does nothing today. It should open that child's window menu, the same way Windows does. The menu should sit below the child's caption, or below the top of its client area when the child is maximised. Keyboard users need this to move, size, restore or close a child without the mouse.

Right now our DefWindowProc has no case for WM_SYSCHAR, so Alt plus '-' typed into an edit control falls to the default branch and returns 0. The form only gets WM_SYSCOMMAND for SC_CLOSE, SC_NEXTWINDOW and similar. The only way to the window menu is a click on an iconic child's caption, which goes through ShowIconMenu. I'll add a SysChar handler that ignores every character except '-'. It walks from the window with focus up through IsChild parents until it finds one with WS_EX_MDICHILD, and sends that window WM_SYSCOMMAND with SC_KEYMENU and '-' as lParam, which mirrors the real protocol. Sending the message rather than calling the form directly keeps the default procedure unaware of forms. The form's WMSysCommand then handles SC_KEYMENU only for fsMDIChild when the lParam is '-'. Other key menus still return false.

ShowIconMenu assumes an icon, so I'll rename it ShowWindowMenu and position it by state. A maximised child gets a one-pixel rect at its client origin. A normal child gets its window rect cut to the caption's bottom. An iconic child keeps the full rect. The tests should check that the menu opens from a focused field in both normal and maximised children. They should release Alt before Esc, since that is the order a user presses keys in while the menu is up.